The fixture generator writes sample documents that the document loader, once it checks frame counts and per-object key counts, will refuse. The scene document uses a frame count of 3 with three keys per object, which is below what the scene settings accept. The generated set should open cleanly again under those checks. It should also cover what real files hold but the set lacks: keyed frames, a name long enough to need the longer length prefix, models from the sample library, and a long animation whose camera keys are as far apart as the program allows.

Today `WriteDocuments` writes two files. One is an empty document. The other, scene.lrdl, holds a one-triangle scene with `m_frameCount = 3`, an object reset to three keys with nothing keyed, and a camera with two keys that both have a continuance of 2. It also has a light named "Light". The frame count is set after the scene is built, and the triangle's key count is a literal that only happens to match it.

The loader is gaining checks. It will throw the bad-count archive error when the frame count lies outside `kMinFrameCount`..`kMaxFrameCount`, and when any object's key list length differs from the frame count. Camera continuances probably get a range check too. With those checks in place, scene.lrdl is rejected because of its frame count. The generator must produce documents the program could really have written. So I set the frame count first, from `CVelmoraDoc::kMinFrameCount` rather than another literal, and derive the key count from it.

I factor the triangle and the camera into small builders that take the frame count and key spacing. They get reused rather than copied for each document. The triangle gets keys for every frame, plus position, rotation and scale keyed at `frameCount / 2`. I then run the three Interpolate calls, so the stored keys are what the palette would leave behind and not all-default records. That index is always inside the key list, since the count is at least the minimum. The camera builder gives every key but the last the requested continuance, and gives the last key 1. That keeps the final key a plausible value instead of a gap that leads nowhere. The light's name becomes 300 characters so the string writer has to use its three-byte length prefix, which short names never reach.

I add two more documents. The first walks the sample library directory, the same `argv[3]` that `WriteModels` reads, which is why `WriteDocuments` now takes it. For each `.3ds` file that `Load3ds` accepts, it centres the objects and resets their keys to the document's frame count, offset by 100 along x per model, the way dropping models into a view would. I use the `error_code` overload of `directory_iterator` so a missing library gives an empty document and not a thrown exception, and I skip files that fail to load. The second document has a frame count of 400 and a camera with two keys exactly `VMRCamera::kMaxFrameContinuance` apart. Its stored position path is cut to four samples, because a stored path need not be whole and the loader should rebuild or tolerate it.

I reuse the same `CVelmoraDoc` after `OnNewDocument` for each document. That relies on `OnNewDocument` clearing scenes, cameras and lights and resetting the frame count, which still needs a look. I reassign `m_frameCount` after each call regardless. Only the position path components are truncated, not the target path. A document that exercises both would be a separate case.

Tests should pin down that every generated document opens under the new checks. They should check that the frame count and each object's key count read back equal, and that the 300-character light name round-trips. The long document must open with its short path and keep its maximum continuance. The library document's model count should match the `.3ds` files that loaded. The `main` call only changes to pass the library path through.